Findings sometimes go out without a code, which breaks tools that sort and filter by code. Messages that quote the player's error box give its text with no sign that it is what the reader sees. File errors appear as a bare number or engine wording rather than plain words. Every finding should carry a code and read consistently.

The Findings class has two pairs of Error/Warning overloads. One pair takes a code. The other passes an empty string as the code. Any caller that uses the codeless pair produces a finding that tools cannot sort or filter by code. Removing that pair makes the compiler reject every such call, so each one must get a real code. That is better than defaulting the code, which would only hide the gap. The remaining callers of the codeless overloads still need a look, and each needs a code chosen for it.

While I am in this header, I want two shared phrasings. ReaderSees wraps a box's text as "the reader sees 「TEXT」". IoProblem turns a file-function error code into words: 2 is no such file, 5 is access denied, 101 is the disk is full, and any code it does not map falls back to "input/output error N". These replace the raw error.what() calls and InOutError::MessageFor in the picture, music, range and load paths.

Tests should pin down each mapped IoProblem code and the default text. They should also pin down the exact brackets that ReaderSees produces, and that the load-failure messages now contain the wrapped text.